The results history can only record two kinds of attempt, words or verses, because each record carries just a yes/no for verse mode. Attempts typed from practice word lists or from the player's own text files have nowhere to go. Records also don't say which language list was used or which file was typed. Nor do they keep how long each keystroke took, so later analysis of slow or mistyped keys is impossible.

The file should record all four modes, the language, the source file and per-keystroke timing. Files written by 1.0.0 must keep reading as before.

Today `ResultRecord` holds `bool verseMode`, and the CSV has ten columns ending in target and mistyped. `RESULTS_HEADER` is the single ten-column header. The summary's attempts table turns the flag into "verses" or "N words". A boolean cannot grow to cover practice and text attempts, so I am replacing it with an `AttemptMode` enum (Words, Verses, Practice, Text). A `modeName` function gives the word written in the file. `wordCount` stays, but it now means words asked for in the word modes and 0 otherwise.

The record gains three columns: language, source and keystrokes. Language is the word list's code and only makes sense in words and practice; the parser will accept two or three lower-case letters there and nothing in other modes. Source is the text file's name, present only in text mode. It is an arbitrary path, so it goes through the same quoting and %XX escaping as target and mistyped. A path with commas and quotes should come back intact.

For timing I want one interval per typed character: milliseconds since the previous press, or since the start for the first. I also want a mark on each mistyped position. Decimal numbers would need a separator and quoting. A spreadsheet might also read them as numbers or formulas. Instead I encode each interval in base 26 with letters only: upper-case letters for the leading digits and a lower-case letter for the last. The lower-case letter ends each number, so no separator is needed. A leading '*' marks a mistyped character. Typical intervals between 26 and 675 ms take two letters. The largest 32-bit value takes seven, which bounds what the decoder must accept. `mistypedAt` sits beside `intervals`, one entry per `mistyped` pair, and `timed()` reports whether timing exists.

The key edge case is damage. A bad keystrokes field should lose only the timing, not the whole record. The parser will therefore clear intervals and marks when decoding fails. That covers a number cut off before its lower-case digit, a non-letter, a doubled '*' and overflow beyond 32 bits. Timing is also cleared when it disagrees with the rest of the record. The interval count must equal the target length, and the mark count must equal the mistyped count. Each mark must point at a target character equal to the mismatch's first character, where the typed character differs.

Old files need `RESULTS_HEADER_1_0` kept so their header is still recognised. Their ten-column records parse with language set to "en", since 1.0.0 had only the English list, and with no timing. A record with eleven or twelve columns is neither format and should probably be rejected as cut short. `HistorySummary::Attempt` has to carry the mode instead of the flag. The attempts table should show "10 practice" and plain "text". Other uses of `verseMode` across the project still need a look.

Tests should pin down a round trip through `formatRecord` and `parseRecord` with intervals at the encoding boundaries: 0, 25, 26, 120, 675, 676, 17576 and UINT32_MAX. They should also check the exact encoded text with two marks. A text-mode record whose source contains commas and quotes should survive. A loop over damaged keystrokes fields should check that each still parses with the mistyped pairs and speed intact but is no longer timed. Finally, a 1.0.0 record should read with "en", while eleven- and twelve-column lines should not.